The farm feature (splitting a sequence render into chunks, writing the Slurm script or a command list, submitting, resubmitting and reporting status) can only be reached through the `orvanta farm` command. Its workings sit in the command-line program's private code, so another program cannot plan or submit a farm render without going through the CLI. I want farm submission to be a proper library that any host can link and call, with the CLI as one user of it. Its tests should exercise that library directly, including how a render's global options and plug-in path reach the farm tasks.

Today the farm tests include the CLI's own "farm.h" and call everything as `cli::farm::…`: `Chunk`, `Unique`, `CompactRange`, `ShellWord`, `TakeRenderArgs`, `Job`, `SlurmScript`, `JobJson` and `ReadJob`. The tests can only reach these pieces because they compile against the command's internals. Everything above those helpers, meaning turning a render into a job, finding an earlier job, launching chunks and working out what remains, is probably still inside the command's handler. The only way to test it is to run the binary and read its output.

The goal is a library split by concern, under orvanta/farm/: job.h for the job record and its JSON, render_args.h for taking apart the render words, slurm.h for the script, and submit.h for planning and launching. Everything lives in `orvanta::farm`. The alternative the code suggests is to keep "farm.h" and just expose it more widely. That would leave the logic tied to the CLI target and its namespace. The serve host is also moving toward being its own program, so farm should be a library that both can link. The existing tests mostly need only the namespace changed. Their checks on chunking, range text, quoting, the `#SBATCH` lines and the JSON round trip stay as they are.

The new entry points are shaped by what a caller must supply explicitly instead of what the CLI had on hand. The caller passes a request with the manager, the render words, the working directory, the chunk size, the path of the orvanta binary and a script-only switch. Planning derives the job folder from the output pattern, so "o.#.png" gives "o.farm", and it splits the frames into chunk ranges. The global options also go in explicitly. A relative `--plugins` becomes absolute against cwd. `--threads` defaults to the Slurm `cpusPerTask` when not given. A memory budget in bytes becomes a `--memory-budget` word in MiB. When nothing is set, the global words are empty. The task environment carries `ORVANTA_PLUGIN_PATH` with each entry made absolute and normalised, so ".." collapses and empty entries are dropped. It is left out entirely when `--plugins` is given, because that option wins.

There are several edge cases. Planning a Slurm job when sbatch is not on PATH must fail, unless only the script is being written. Looking up an existing job for the same render must return it together with its recorded submissions. The same render with a different chunk size is a different render and must be refused, not silently reused. Working out what remains has to count frames that are already whole on disk, so that rendered chunks drop out, and it has to report busy chunks separately. Status for a commands-manager job has no Slurm tasks.

Other things change with this. The CLI's farm verb has to call the library. The build needs a farm library target that the tests link. The sanitizer suppression hooks (the LSan default suppressions for OpenImageIO's `ImageInput::geterror` and the TSan race suppressions) come out of this test file. Another test file drops its own TSan suppressions as well, so where they now live for the test binaries needs a look. The command's entry file also stops including plug-in loading and serve directly. I should check that farm doesn't depend on anything removed there.

The tests pin down the library directly. One covers the global-argument and environment translation, including saving and restoring the real `ORVANTA_PLUGIN_PATH`. A second plans a five-frame job in chunks of two, which gives "1-2", "3-4" and "5". It launches with the commands manager and checks that the command list holds the command for chunk "3-4" and that one submission is recorded. It runs chunk 1 and expects chunks 0 and 2 to remain with three frames left to render. It then checks that the existing job is found, that a chunk size of 3 throws, and that the Slurm plan fails with PATH set to a folder that holds no sbatch unless the request is script-only.